Two main-window test suites each keep their own copy of a helper that puts an experiment into the window's list. The bodies are nearly identical but have drifted apart: details, point counts, point values and raw curves differ. Tests should share one fixture for adding a listed experiment, so that both suites set up records the same way and a fix only has to be made once.

Today the list test's `add_experiment` reserves a record with `reserve_next_record`, fills in method, a details list with a "Name:" line and the ranges, and builds points from the record number: shown values are n*100+i and raw values are n*1000+i. It then calls `add_opened_experiment`. The config test's copy differs. Its details hold only the method, it uses eight fixed keys with values n+k, it never sets the raw curves, and then it sets `saved`. I want one inline helper in the shared run fixtures header that returns the `curve &`, so a caller like the config test can still set `saved` on the result. The header then needs to include mainwindow.h and qcp_compat.h.

QVERIFY only works inside a void test function, and this helper now returns a reference. So when no record is free I call qFatal with the name instead. The full-list test adds exactly `max_experiments` records, so failing loudly is the right outcome. The config tests switch to the list test's point scheme and default of four points. Any assertion there that relied on the old n+k values or eight points probably needs a look. The existing tests should pass unchanged against the shared helper.